When a long operation runs, the window is disabled and loses keyboard focus. Once the operation finishes, the focus does not come back, so the next key the user types goes nowhere. Focus should return to where it was. In a grid, that means the cell being edited or the pane holding the current cell.

Right now BusyFrame saves only whether the window was enabled. It disables the window, turns on the busy state, and in the destructor sets the busy state off and re-enables the window if it was enabled before. Disabling a widget in Qt takes focus away from it and everything inside it, and re-enabling it does not give focus back. So after any guarded busy operation the keyboard ends up nowhere. In the constructor, if the window is enabled, I will record focusWidget() in a QPointer. I will also walk up the parents of that widget until I reach the window, remembering any grid::Grid I pass.

A plain setFocus on the saved widget is not enough for a grid. The cell editor may have been closed or rebuilt while the operation ran, and the current cell may now be in the other pane. For that reason grid gets its own TakeKeyboard(), which picks the open editor or the pane that holds the current cell. If there is no visible grid, I fall back to the saved widget, but only if it still exists, is visible and is enabled. If the window was disabled to begin with, the destructor only turns the busy state off. A test should run a busy frame while a grid cell is being edited and check that the next key lands in that cell. It should also cover a frozen-pane grid, and a frame whose window started out disabled.